The run fingerprint moves to a new hash of 64 hex digits. Libraries written earlier still keep 40-digit fingerprints in runs.csv. Today such a library can't be read, or its runs aren't recognised, so reconverting can save them as new runs. Earlier libraries should still load, their runs should still be found as the same run, and their rows should keep their old fingerprints when runs.csv is rewritten.

Right now RunCatalogue::match looks the fingerprint up in byFingerprint once. After the hash change, a freshly computed fingerprint never equals a 40-digit one in an older runs.csv. The run then falls through to the start/elapsed matching, and a run without a start or elapsed time matches nothing. I'll have index() record whether any row carries a fingerprint of kEarlierFingerprintDigits, and expose that as holdsEarlierFingerprints(). Then callers compute the old-style print only when the library needs it, not on every run. match gets an optional earlier print and tries both in turn. It has to skip an empty print, because earlier defaults to {} and must never hit a row by chance. I'm doing this rather than rewriting every row to the new hash, because a day file's bytes aren't at hand in runs.csv, so old prints can't be recomputed.

The CSV reader must also accept 40 digits besides 64. Saving has to pass the earlier print through LibraryFolder::place, and a row found by it keeps that fingerprint, so runs.csv comes out unchanged. Tests should cover round-tripping a 40-digit row, the refusal message for a wrong length, and matching by the earlier print.